Two partner-list test suites each open their `init()` with the same hand-written session setup: fresh master data, system parameters, the `admin` operator, cleared current-selection serials, and a fixed clock. These copies can drift apart. One already clears fewer selections than the other.

The suites should share one common session setup. The supplier list also needs a test confirming that printing respects its quick search. Initials typed in lower case should narrow the list, and the print should contain only the matching supplier, not the built-in default supplier.

Right now each suite's `init()` does the same steps by hand. It calls `testenv::freshMasterdata()` and `loadSysPara()`, sets `curAdmin` to "admin", clears the current customer/supplier/goods serials, and pins `seams::setFixedNow` to 2016-11-03 09:30. The customer/supplier suite clears `curGhsSn`, but the other suite does not. That is exactly the kind of drift duplication invites.

I'll replace both bodies with a single `testenv::freshPartnerSession()` call, provided by a partner test header that both suites include in place of `masterdatatest.h`. The other suite keeps its own stock goods and price setup after that call. I'm choosing a shared session helper over just patching the missing `clear()`, because this is setup that every partner test needs, and it belongs in one place. Whether clearing `curGhsSn` in the second suite changes anything there probably needs a quick check. It should be harmless, since that suite seeds no supplier selection.

The new test copies `ghsxx.fr3` into the report directory so the print has a template. It adds a supplier named "华强电子" and clears the recorded reports. Then it opens `TF_Ghsgl` modally. In the modal callback it types "hqdz", the lower-case initials, calls `searchKeys()`, and requires exactly one grid row. Then it prints and rejects the dialog. The test pins down two things: initials matching is case-insensitive, and the print follows the filtered grid. Exactly one report must be recorded. It must contain the new supplier and must not contain "普通供货商", the default supplier that an unfiltered print would include. This mirrors the existing customer print test, which checks for "甲商行" and excludes "乙商行" and "普通客户".